While a large result set streams in from the server, the console's status bar only shows elapsed time, so the user cannot tell whether rows are arriving or the server is still working. The console should show a running count of rows received while the result arrives.

In the streamed branch of TMySQLDataSet::ReadOutcome, rows are pulled with mysql_fetch_row and packed into a TMySQLPackedResult one by one. Nothing outside can see how far that loop has got until outcome.Rows is handed back, and that can take a long time. The counter has to come from this loop, because it is the only place where the count grows. I'll have the data set call a callback, OnRowsRead, with the running total. That callback is a std::function set by whoever runs the statement, so the data set stays unaware of the console. The console's runners store the number in an atomic on the run, and the GUI timer polls it from there.

Calling the callback on every row would mean a std::function call and an atomic store per row in the hottest loop. I'll call it only every kRowsReadStep rows, when RowCount() is a multiple of that step, and once more after the loop so the final count is exact. This includes zero rows and a total that is not a multiple of the step. The callback is optional, so every call is guarded. The runners must clear OnRowsRead on every exit path, since the lambda captures the run by reference. A test should check that the reported counts rise in steps and that the last one equals the real row count.